The chatdemo test harness can only start the server with its standard output on a pseudo-terminal, read continuously. So we cannot test what the server does when its trace is piped into another program or redirected into a file. We also cannot test what happens when the console stops taking output, as a terminal does after Ctrl-S or a pipe does when nobody reads it. Tests also cannot stop and continue the server, end it with a chosen signal, or see how its standard output's flags were left. We want all of this so tests can check that a stalled console never holds up relaying.

Today `ChatServer::start()` always calls `openpty` with a raw termios and dups the follower onto the child's standard output. A collector thread reads `terminal_` until it gets end of file. `exit_status()` first waits on `ended_` and then reaps. That covers one console only, and it is always drained. The server's trace path now keeps whole lines, drops and counts them when the console does not take them, and opens a terminal or pipe a second time non-blocking so the shared open file is left as it was. None of that can be tested without other consoles, and without a way to make the console stop taking output.

I'll add a small `Console` choice to `start` (terminal, pipe, file), with terminal as the default so existing tests keep their behaviour. `terminal_` becomes `console_fd_`, which is either the pty's controlling side or the pipe's read end. For a file I use `mkstemp` with no collector, and `trace()` reads the file when asked. The path is unlinked in the destructor, and `exit_status` must skip the wait on `ended_` for a file. To hold a pipe, the collector simply stops reading. It waits on a `reading_` flag through the same condition variable, so the comment on `grown_` has to say that it also signals hold and release. The destructor must set `reading_` back to true before joining, or a held collector never sees the end and the join hangs. For the terminal I keep the follower side as `follower_`, so its output can be stopped and started the way Ctrl-S does it. That way I don't need to simulate a stop by not reading the pty.

The child also resets SIGINT and SIGTERM to their defaults, as a shell does for a foreground job. Then `end_by(signal)` can send a signal and return the wait status. `pause`/`resume` send SIGSTOP and SIGCONT, and `pause` returns only once the server has actually stopped. `output_flags()` reports the file status flags of the server's standard output, or -1 if unknown. With it a test can confirm O_NONBLOCK was not set on the shared descriptor. I'll note on `sees_end` that it reads past whatever still arrives. The new chat_stream include probably supplies stream helpers the new tests need; that still needs a look.

The tests should pin down several things. Clients keep getting relayed frames while the console is held, for both the terminal and the pipe. After release, a dropped-lines line appears before new lines. The server's standard output flags are unchanged. A file console gets whole lines, including an unended last line at exit. SIGINT and SIGTERM end the server with the expected status.